A site scan turns every heading into a keyword. On manuals where each page carries the same headings, such as a "SYNOPSIS" section, the index fills up with hundreds of identical boilerplate entries. Whether a heading is common only becomes clear once the whole site has been read, and by then its keywords are already in the scan's temporary index file. The scan should leave those keywords out at the end and report what it dropped. This must also work after titles have been shortened. If the file cannot be rewritten, the scan should fail like any other failed write, not claim it completed.

The scanner streams its records into a temporary file through `ScanRecordFile`. That class deliberately remembers almost nothing: only where each title stands. This is what lets `ChangeTitles` rewrite the closed file at the end without reading records back into memory. `Keyword` returns nothing today, so nothing downstream can point back at a keyword once it is written. To drop boilerplate headings after the walk, I need a handle on each keyword, plus a way to rewrite the closed file without the lines those handles name.

I plan to identify keywords by line number and not by byte offset. Shortening titles runs first and moves bytes, but it never adds or removes a line, so a line number taken at write time still holds afterwards. `Keyword` will return its line, counted from 0 with the header's first line included. The file will keep a running count of lines, exposed as `Lines()`. Holding keywords back in memory until the end would work, but it would undo the point of streaming. Re-parsing the written records to find the headings would bring back exactly the reading the class was built to avoid.

There is one edge case that matters. If a record were ever broken over two lines, every line after it would shift, and I would drop the wrong keywords. So before replacing the file, the rewrite should check that the file holds exactly the number of lines that were written. If it does not, the rewrite fails, leaves the file as it was, and records an error. An empty list of lines should succeed and change nothing. Since title changes and line drops both copy the closed file into a new temporary file and swap it in, I will factor that copy into a shared `Rewrite` helper that takes a copier.

In `SiteScanner`, headings are marked while they are being written. `WriteKeyword` hands the returned line to the cleaner. After `ShortenTitles`, a new `CleanKeywords` step asks the cleaner for the lines to drop and calls the file's drop operation. Only if that succeeds does it lower `m_keywordCount` and keep the cleaner's report for the finished summary. A failed drop marks the records as failed, so the scan fails.

The tests need to pin down several things. The first builds a small file: a header, a base URL, two entries, and a plain keyword returned as line 4. It adds two "SYNOPSIS" keywords and checks that the line count is 8. It then shortens both titles, drops the two common lines, and compares the whole file text. The shortened titles must be in place, the other lines intact, and the count down to 6. Dropping an empty list afterwards should still succeed without the file failing.

A second test asks to drop lines that a three-record file cannot hold. It expects failure, an unchanged file, and a non-empty error text. A third runs a real scan of twelve pages that share a SYNOPSIS heading, with title shortening off, so the only rewrite is probably the drop. Its sink factory gives the first file a real sink and the copy a `FullSink`. The test expects exactly two sinks made, a failed write whose error mentions "No space left on device", and no "Scan complete" in the summary. It uses a shared counter in the lambda, which needs `<memory>`.